When the input text is UTF-16, which is the "Unicode" that Notepad and Word save, the output notes still say "Giriş UTF-8 idi; çıkış dosyaları da UTF-8 yazıldı." That misleads users. The note should say that the input was UTF-16 and that the output files were written as UTF-8 starting with the byte order mark.

WriteOutput puts a leading note at the front of s.notes. The note depends on s.encoding: one for the UTF-8 encodings, one for kWindows1254AfterBom, and so on. UTF-16 input is now decoded into UTF-8 with a mark and reported as TextEncoding::kUtf16. IsUtf8 also returns true for kUtf16, because those texts are read as UTF-8. So right now a UTF-16 input falls into the IsUtf8 branch and claims the input was UTF-8. I add a check for kUtf16 before the IsUtf8 check. Its note, converted with Utf8ToCp857 like the others, says the input was UTF-16 and the outputs were written in UTF-8 with the mark.

I keep the kUtf16 case out of IsUtf8's branch instead of changing IsUtf8. IsUtf8 correctly drives how the text is read and written, and only the wording differs. The order of the checks matters, because IsUtf8 would otherwise catch kUtf16 first. The command-line summary already makes the same split. A test should feed a UTF-16 text, with a mark and without one, and check that the first note is the UTF-16 one. It should also check that plain UTF-8 input still gets the old note.